When a client requests a point with a very long prompt, the command line shows the whole string. That can grow the window or squeeze the input field until it is barely usable. The prompt should be cut to a sensible length and marked with an ellipsis. The window should keep its size, and the input should keep a usable share of the command line's width.

Right now, a prompt passed to requestPoint probably goes straight into the command line widget's prompt label. A label with 65536 characters reports a huge size hint, so the layout either widens the main window or leaves the input line edit with almost no room. I want to cap the prompt at a fixed character limit in CommandHistory and end it with "…", so the tail of the visible text shows it was cut. Capping the text itself is more predictable than relying on elision alone, because it also keeps the label's stored text small. The label should probably also have a size policy that cannot push the window wider.

The test should send a prompt of 1 << 16 'x' characters and check several things. The label text should end with "x…". Its length should stay within the limit plus some room for decoration. The window size should be unchanged. The input should keep at least a fifth of the command line's width. The test then presses Escape so the pending request does not leak into later tests.